Dimension, table and insert parsing each repeat the same loop: take a block's box, place its four corners with the insert placement, and grow the entity box by each. Fold that repetition into one shared place so the three callers stay consistent and a fix to one reaches all.

In ParseDimension, once the dimension's block is found and its box is complete, the code walks the box's four corners (minX/minY, maxX/minY, minX/maxY, maxX/maxY). It runs each through InsertTransform with the placement and grows ps.entityBox. ParseTable does the same for its box, and ParseInsert does it once per array corner cell. Corners rather than the box edges matter because rotation and scale can move any corner outward. A bug in one copy, such as a missed corner, would quietly make extents differ between entity kinds.

I'll add one helper beside InsertTransform in the insert code, declared in its header, taking the box to grow, the block box and the placement. The header then needs the box header. I keep the callers' guards, IsComplete and the block lookup, at the call sites, because each caller decides differently whether there is a box at all. Behaviour should not change, so existing extent tests for rotated dimensions, tables and array inserts should still pass. A test should pin the exact grown box for a rotated, non-uniformly scaled placement.